The command-line tools can't turn on the search switches that the windows offer: variant-character matching, ignoring punctuation, and advanced syntax. Scripted runs therefore can't reproduce or inspect what the windows do with those switches. `statement`, `search` and `show` should accept `--variants`, `--ignore-punct` and `--advanced`, all off by default, and the help text should list them.

This file holds the top-of-file comment and the `Usage` string, and neither says anything about switches. The subcommands in the CLI code currently accept only `QUERY` (statement) or `--folder`, `--row` and `--bytes` before it. As I extend the parsers, `statement` takes optional known flags before its last argument and rejects unknown ones. `search` passes the three flags to `parseCommandLine` as allowed options, and both commands turn them into `QuerySwitches` for `planQuery`. `show` probably needs the same wiring in its own source, and I still need to check that.

Here I only add `[SWITCHES]` to the three subcommand lines and a short line naming the flags, in both the comment and `Usage`. The bare windows invocation gets no `[SWITCHES]`, because switches there are toggled on screen. In `Usage` I give the Chinese gloss for each flag so users can tell them apart. A test should check that each flag is accepted, that an unknown flag still prints usage and returns `ExitUsage`, and that `statement` output prints the plan lines before the SQL.